A form printed on a CUPS queue does not always come out on the paper lp would use for the same user. The program draws the page for the scheduler's default paper, but a user's ~/.cups/lpoptions, or an instance's own options, can name other paper, for example a custom PageSize. It can also turn on fit-to-page or scaling, which then shrink or move the drawn image. The form must print at its true size on the paper lp would pick. The default destination must also be found the way lp finds it, even when lpoptions has no Default line.

Today PrintOnQueue asks the scheduler for the queue's media default with QueueMediaDefault, turns that into a TPaper with PaperFor, and draws the PDF in that layout. AddOptions then sends "media" with that name and copies every option of the destination that is not already set. Those options include what the user put in lpoptions. If they hold a PageSize, the job carries both media and PageSize, and lp's own behaviour shows that PageSize decides. So the page we drew for one paper lands on another. If they hold fitplot, fit-to-page, scaling, number-up, landscape, position or ppi, the filters resize, turn or move the image. The form is then no longer at its true size.

The fix is to take the paper from the destination as lp would, not only from the scheduler. I plan a QueuePaper that returns an optional TPaper, probably using the destination's options first and the scheduler's default behind them. TPaper gains an Option field, "media" or "PageSize", so the job asks for the paper by the same option that named it. A PageSize over media must win. A "media=unknown", which is the scheduler's word for a PPD custom default, and an empty PageSize must count as no name. If QueuePaper gives nothing, or the destination is missing, PrintOnQueue refuses as it does now.

In AddOptions I send the paper under its own option, then print-scaling=none and fit-to-page=false. After that I copy the destination's options but skip every one that picks the paper or scales, turns or places the page. A filter list is better than letting Media win alone, because the other options conflict even when media is set. The default destination also needs work: DefaultName reads only is_default, which nothing marks when lpoptions has no Default line. TCupsDestinations should fall back to cupsGetDefault2, and only if that name exists among the destinations.

Tests should check how a destination names its paper: plain media, PageSize over media, media=unknown, an empty PageSize, and no paper at all. The print tests should use a temporary HOME with lpoptions, written before libcups first reads it. They should compare the page size with what lp produces for the same queue, and check the picture's pixels per inch so that any scaling shows.